The lexer copies the text of every token it produces into a string the token owns. For numbers that is wasted work in the common case, because the text is already sitting in the source. We want tokens to refer to their text without a per-token copy. A number whose sign is separated from its digits by blanks still needs its text put together ("- 12" becomes "-12"), and that text must stay valid for as long as the token does. A lone "+" or "-" operator must keep the text "+" or "-". Scanning results must not change in any other way.

Right now the number scanner reads `reader.lexeme` as a string member and turns it into a view when it needs the digits. It uses hand-written `while (isDigit(reader.peek())) reader.get()` loops. It passes `makeToken` either nothing, so the lexeme becomes the text, or a freshly built `std::string` from `numberText`. `makeToken` then assigns that text into the token, so a number with no sign still costs one copy, as the comment on `numberToken` says. The lone-operator case passes `std::string_view(&sign, 1)`, a view of a local `char`. That only works because `makeToken` copies it right away.

The reader is moving to tokens that probably hold views instead of owned strings. The reader now takes a shared text store. `lexeme` becomes an accessor returning a view. `takeWhile` takes over the consume loops. Once a token keeps a view, every text I hand to `makeToken` has to outlive the scan. The plain lexeme case is fine, since it is a slice of the source. Two cases break. The first is text composed in `numberText` for a sign followed by blanks: that `std::string` dies at the end of the function, so it must go through the reader's keep step into the store. The second is the operator view of the local `sign`, which would dangle. I can take the view from `reader.lexeme().substr(0, 1)` instead, because the lexeme's first byte is exactly the sign character.

I could have let `numberToken` always keep its text, but that would bring the copy back for the common case. The `prefixLength <= 1` check already separates "no sign, or sign with no blanks" from the composed case, so only the composed path pays for storage. In the fraction branch, `classify` can still run on the local `text` before it is kept. The kind depends only on the characters. Then `makeToken` gets the kept view. Hash does the same: it keeps only a spelling it put together itself.

Edge cases to watch:
- For the operator, the blanks after the sign stay consumed and the range still covers one character from `signStart`. The text changes from a local-based view to a source slice with the same content.
- `prefixLength` is now taken from `reader.lexeme().size()` after the blanks are taken, which is the same meaning as before.
- "12.." must still leave the second point for the next token.
- An exponent with no digits must still produce `MissingExponentDigits`.

Tests should pin down a few things:
- "- 1.5" and "+ 3e2" give texts "-1.5" and "+3e2" with the sign prefix. These texts must still read correctly after later tokens are scanned, or after the reader is rewound, which shows they come from the store.
- "-x" gives a Minus token with text "-" and a one-character range.
- "-12" without blanks gives "-12" as a plain slice.
- The Real/Integer classification of composed texts matches the classification of the same number written without blanks.